A race night should be able to end with a final between the two best drivers, run as a two-heat match with a lane change, that decides first place. The plan list in the race-night view should mark that entry as the final, so the organiser can tell it apart from the ordinary pairings.

Right now `ansicht()` builds each plan line as the number followed by "spur1 – spur2". That string is the same for every `Paarung`. Once the leader appends the final of the two best to the plan, it would show up as just another pairing. `Paarung` now carries a `finale` flag, so I want to read it here and put a "Finale: " prefix before the names. Ordinary entries get an empty string in the same place. I bind `abend.plan[i]` to a local reference so the argument list stays readable. I keep the multi-argument `arg` with its placeholders. Building the string by concatenation would not fit that style.

The numbering stays as it is. The final keeps its place in the plan, so matching `r.nummer == nummer` for the status text should still find its race. That needs a check against how the leader numbers the appended entry. Tests so far cover the leader and the table. For this view, a check that a final entry's text contains "Finale: " and an ordinary entry's text does not would be enough.